The navigation commands for next, previous, first and last image always keep their keyboard shortcuts. Users should be able to switch those shortcuts off, as they already can for undo, adjust window, options and the histogram. That would stop navigation keys from getting in the way of other uses.

The test switchableShortcuts builds a Window and records the shortcuts of every command in w.form.commands before a toggle. It treats exactly mnuUndo, mnuAdjustWindow, mnuOptions and mnuHistogram1 as switchable. Probably it then checks that only those commands lose their shortcuts and all others keep them. mnuNext, mnuPrevious, mnuFirst and mnuLast are not in that set, so today they count as fixed. The real fix is in the command definitions: those four entries need to be marked switchable the same way the existing four are, whatever flag or field that turns out to be.

The test's expected set has to grow to match, or the new behaviour will fail it, because the test compares against an exact list. I'll keep the test's own logic as it is. With the four ids added, it should confirm that they lose their shortcuts when switching is off, that they get them back when it is on, and that every other command stays untouched.